When a per-variable worker fails during multiprocess binning, the note-adding wrapper's behaviour does not match its description. The description says interrupts get the note, but they do not. It also handles one kind of C++ error specially. Only ordinary Python exceptions should carry the note; anything else should pass through untouched.

Today `guarded` has two catch arms. The first catches `py::error_already_set` and adds the note only when the error matches `PyExc_Exception`, so a KeyboardInterrupt already passes through without one, which contradicts the comment. The second catches `py::builtin_exception`, converts it with `set_error`, and adds the note with no family check. Other C++ exceptions, such as a plain `std::runtime_error`, are not caught at all. So one subset of C++ errors gets special handling, and the rest keep their C++ form. That split is arbitrary and makes the contract hard to state.

I will drop the `builtin_exception` arm and keep only the Python-error path. C++ exceptions then travel on unchanged and without a note. Pybind11 probably translates them at the module boundary. I will also rewrite the comment so it says exactly this. Callers such as the frequency-binning driver, which now goes through the shared pool helper, keep the same noted message for ordinary worker errors. Tests should check three things: an ordinary exception raised from a task carries the variable-specific note, a KeyboardInterrupt carries none, and a C++ builtin exception arrives without a note.